When many remote hosts flood at once, the messages they have delivered into filters can pile up without limit. Today only a per-source message count is bounded. Each flooded message is roughly 10 KiB, so a few hosts' backlog can grow to hundreds of MiB. The remote hosts' messages waiting in filters should be bounded all together, by count and by bytes. Hosts should then be held back in their own queues and sockets rather than in this process's memory.

Today, VqxMsgPostToFilter finds the message's source and calls VqxSourceCountPosted(hLib, pSource). VqxPopStatsOne calls VqxSourceCountPopped(hLib, pSource) when the message leaves the queue. Both take only the peer, so the only thing tracked is that peer's un32MsgsInFilters, compared against a watermark derived from the receive fifo size. That cannot express a bound in bytes. A count alone lets large messages from many hosts add up.

I'm widening both functions to also take the message header. That way the peer layer can add the message's length to the remote host's un64BytesInFilters and to the library-wide hosts totals on post, and subtract it on pop. This relies on the message length being unchanged between post and pop. That holds as long as nothing rewrites it while it sits in the filter. Renumbering un32SerialNumber on pop touches only the serial number, not the length, and the pop count happens before that line anyway.

Passing the header is simpler than having callers compute lengths. It also keeps adapter versus host handling inside the peer layer: adapters return early after their own count.

FreeRecord must subtract a freed host's remaining counts from the totals, clamped with std::min so they cannot underflow. Tests should check three things. Post followed by pop restores both totals to zero. Freeing a host that still has messages in filters leaves the totals consistent. The full check flips at the message and byte bounds, and the cleared check at half of them.